The pull record a node carries down to the render's stages does not say how far any node on that way reaches into its input: reads at its point, reads in a window, or reads repeatedly. Stage decisions past the budget need to know this. Merging records should keep the farthest-reaching read.

Today PullRecord keeps depth, whether a window lies below (windows), whether a twice-read output sits below without a stage (rereads), the stages, and a count of plain reads. merge() takes the larger of its depth and the other record's depth plus extraDepth, ORs the two flags and adds the other record's stages. Nodes now describe their reads as one ordered value, InputRead, in place of three separate booleans. RenderStages wants to leave a stage unfilled past the hard cap only where the reads stay linear. For that it needs the worst read on the way down, and the booleans cannot give it as one comparable value. I add a reach field that starts at AtItsPoint and merges with std::max. This relies on the enumerators of InputRead being declared in order of how far they reach. I still need to check that order in InputRead.h.

Keeping reach as a maximum matches how depth is merged and costs nothing when records combine. A single bool would lose the difference between window reads and repeated reads. Whoever builds a record from a node probably has to raise reach from that node's inputRead(). That code, and readsStayLinear, still need a look. A test should merge a record holding Repeatedly into one holding AtItsPoint and check that the result keeps the farther reach whichever record is merged into which. It should also check that a fresh record reports AtItsPoint.